The sample loaders keep the sample table names in fixed 64-byte buffers. The same literal is repeated in the sample writers, and none of these copies is tied to how long the table-name helper's output can be. The local buffer-size constants are also confusing. Several files each define their own generic command or SQL length with different values, so a reader cannot tell why one buffer is 4096 bytes and another 512. I want every table-name buffer sized from one shared definition, and the remaining local sizes named for what they hold. Loader behaviour must stay the same.

Today `mm_get_sample` and `mm_get_tmp_sample` declare `name0` and `name1` as `char[64]` and pass them to `get_sample_table_names`. That helper takes no length, so the callers must simply guess a big enough size. The same `[64]` appears in `mm_delete_sample_tmp` and `mm_write_to_db_prob`. If the naming scheme ever grows, each copy has to be found by hand. I am moving all of these to `ML_TABLE_NAME_LEN`, so the loaders and writers agree with one definition. That definition probably should sit beside the helper, and I still need to check that its value fits the longest name the helper can produce.

The two local constants need work too. `kCmdLen` at 4096 is confusing next to other files, which are dropping their own 1024-byte `kCmdLen` for a shared `ML_CMD_LEN`. I am not folding this one into the shared size, because this buffer serves `add_manual_samples`. There the HKEYS on `arg:manuals:<domain>:<arg>` is followed, probably, by an HGET whose command carries a manual sample's field name, and that name can be long. So it stays local and large, renamed `kManualCmdLen` with a comment saying why. In the same way, `kSqlLen` becomes `kSelectLen`, since here it only sizes the two SELECT statements. The other file keeps its own `kSqlLen` for its DELETE, and that is fine as a separate local.

Sizes and logic otherwise stay as they are: 512 for the selects, 4096 for the manual commands, and the same early `-1` returns when `name0` or `name1` comes back empty. The SELECTs are still built with `snprintf` into `sizeof sql`. A long `mysql_dbname` is therefore bounded by that size, and its handling does not change here. I still need to confirm that `ML_TABLE_NAME_LEN` is visible from this file through an existing include.

A test should pin down that the loaders behave the same. An `arg_id` whose table names resolve should produce the same SELECT text and sample list as before. An unresolved name should still return `-1` without touching `list` beyond the early return. It would also be worth a check that the longest name `get_sample_table_names` produces fits in `ML_TABLE_NAME_LEN` with its terminator.